Opening the system voice for read aloud can freeze the window. Speech-dispatcher is started on demand the first time it is asked for, which takes a moment, and a service that stops answering (as it does with no sound device, where it is stuck in a text it cannot finish) can hold the caller indefinitely. Opening the voice and closing it must never hold the window. A service that does not answer within a few seconds should be reported as "speech-dispatcher does not answer", and the reader should be able to keep searching and reading.

Today `OpenSystemVoice` calls `calls.open2` directly on the calling thread, which is the window's thread. If the service is still starting, or started but stuck, that call blocks and the whole window blocks with it. The `SpeechdVoice` constructor then sets the end and cancel callbacks, asks for `SPD_END` and `SPD_CANCEL` notifications, and starts the worker that runs `Work`. The destructor already guards against a stuck service. It marks closing, waits up to one second for `finished`, and on success joins the worker and calls `calls.close` on the connection. Otherwise it detaches the worker. That close also runs on the window's thread, after the join, so a close that hangs would still hold the window.

My fix is to make the worker own the connection for its whole life. A new static `Run(State&)` opens the connection, sets the callbacks and notifications, and publishes the connection, an `opened` flag and any error text under the state's mutex. It frees the library's error string and notifies. When there is a connection, it runs `Work` and then closes the connection itself. Last it sets `finished`. `Work` no longer sets `finished`, and its `break` becomes a `return`. The destructor drops its own `close` call. Its one-second wait on `finished` now covers the close too, so a hanging close ends up detached instead of blocking.

`OpenSystemVoice` builds the shared state, starts the thread and waits up to five seconds for `opened`. On timeout it sets `closing`, detaches the thread and reports "speech-dispatcher does not answer". The thread keeps the state alive through its own `shared_ptr`. If the open later succeeds, `Work` finds an empty queue with `closing` set, returns, and the connection is closed. If the open finishes but is refused, I keep the old message, with the error text in parentheses when there is one, and join the thread, which is about to finish anyway. On success the state and thread are moved into the voice through a plain constructor. For this, `State`, `Call`, `Task` and the new `Run` become public. The new `Run` overloads the existing `Run(State&, Task&)`, which is a little confusing but fits, since both are the worker's job.

I considered keeping the open synchronous and only shortening how long it may wait. But `open2` takes no timeout argument (the `1` passed to it asks for the service to be started on demand), so nothing in the call can bound a start-on-demand or a stuck daemon. A thread plus a bounded wait is the only way to be certain the window's thread returns. Five seconds is long enough for a first start and short enough that the reader is not left waiting long. I also kept the one-second bound in the destructor rather than joining unconditionally.

There are edge cases to watch. The error string must be copied before it is freed and only read under the lock. `closing` must be set under the same lock the worker waits on. A late open after the timeout must still close its connection, and it does, because `Work` returns and `close` follows. The callbacks `OnEnd` and `OnCancel` still rely on whatever bookkeeping they use under `pendingMutex`. That should be unaffected, though it is worth a look now that the connection is made on another thread.

A test should open the real system voice and skip when there is no service. It should start reading, skip ahead and stop a couple of times, then search for another passage and check that the page shows it, so a stuck service cannot hold the window. It should also kill any speech-dispatcher the library started for the test's home, both before and after, so a stuck daemon does not carry over between runs.